A scan that has a listener (such as the web report collector) but no window text currently falls back to the slow record-by-record path. It should use the fast path, where lines are laid out on the parsing threads. The listener must still hear exactly the same events, in the same order, as it does today.

Today scanLog takes the fast route only when there is neither report text nor a listener. BatchTally knows nothing about ScanEvents, so any listener forces the CutTally path, which lays out every record on this thread. The report text really does need per-record layout here. A listener only needs its events in log order, and those can be rebuilt per batch from what BatchTally has already summed: the first record's block, whether that record opens a block, and the block it closes. I will give BatchTally an optional ScanEvents pointer, defaulting to null so existing callers are unaffected. start() will also call reportOpening on the listener. Inside addBatch I will note firstOpens, the closed DayItem, and the index of the first block before any later days are appended, and then replay the events in a helper named tellListener.

The edge cases are a first record with an empty date opening the first block, a batch that continues the current block, and a batch with several block starts. The replay also has to send runsAhead before the per-record events, as CutTally does. A test should scan the same log into the collector with and without window text, at a small block size and at the default one, and check that the JSON matches. The fuzzer should do the same comparison.